The etched frame that GroupBox paints is hard to follow. It builds one rectangle and then reaches the shadow and the highlight through different adjustments, including a translation by zero. The pixels it draws should stay exactly the same, but the code should make plain that the etch is two equal rectangles, one pixel apart.

Today paintEvent builds frame as (0, top, width() - 1, height() - top - 1). It draws the shadow with frame.translated(0, 0).adjusted(0, 0, -1, -1) and the highlight with frame.adjusted(1, 1, 0, 0). Working these out, both come to a size of width() - 2 by height() - top - 2. The shadow sits at (0, top) and the highlight at (1, top + 1). So the drawing is already right, but it takes arithmetic to see that. The translation by zero does nothing, and the two mismatched adjustments suggest the rectangles differ in size when they do not.

I'll make frame the shadow rectangle itself, at width() - 2 by height() - top - 2, and draw the highlight as frame.translated(1, 1). A short comment will name the etched look. I'm not changing the pens, the top offset for captioned boxes or the caption painting. A pixel comparison of a painted box, with and without text, before and after, should show identical output at the right and bottom edges.